When the request that asks the store for its UDT endpoint gets no reply at all (a dropped connection, a time-out), the failure is handled and worded differently from the other upload set-up requests. It is rewrapped by a special catch in `IsUdtServerUnreachable`, and its message has its own "got no reply" form. The endpoint lookup should fail the same way as uploading the CPL or registering an upload: the transport error, prefixed with the call's own words, and its URL kept. That keeps messages and retry handling consistent and predictable across the upload path.

Today, a set-up call that got no reply is caught in this file by a local helper, `_ThrowIfNoReply`. It looks at `response.Error()` and rethrows the `HttpTransportException` with the call's text in front, keeping the "Url" info if there is one. `_UploadCpl`, `_RegisterUpload` and the `/v2/uploads` post in `UploadDcp` all use it. The UDT endpoint lookup does not. Instead, `IsUdtServerUnreachable` wraps `_ConnectUdt` in a try/catch. It lets time-outs through and turns any other `HttpTransportException` into a `StoreReplyException` marked retryable, with its own "got no reply" wording built from `DescribeCall`. That is a second path for the same situation, in a second file.

I want one helper that every caller shares. I'll move it out of this file's anonymous namespace into the shared client utilities, next to `DescribeReply` and `WebServiceFailureText`, and call it as `ThrowIfNoReply`. `_GetUdtEndpoint` can then check for no reply itself, right after `_GetResponse`, and reuse its "getting UDT endpoint failed" text both for that and for its bad-reply message. With that in place, the special catch around `_ConnectUdt` can go, and `_WithRetries` can call it directly. I'm relying on the retries treating a lost connection the way they treat a 503. That is what the new comment says, but I still need to confirm it in `_WithRetries`, since the old catch existed to force exactly that. The shared version can build its text by plain concatenation rather than `FormatString`.

Edge cases: a response with no error must pass through untouched. The "Url" info should be copied only when the original error carries it. A time-out should still propagate as a transport error rather than be reworded into a store reply. Tests should check the message prefix, for example "failed to upload CPL: …" and "getting UDT endpoint failed: …", and that the URL is kept. They should also check that a dropped connection on the endpoint lookup gets retried rather than reported as the UDT server being unreachable.